Every whole-image edit (Clear, ClearSel, CropSel, and likewise Flip, the conversions, Crop and ImageResize) repeats the same steps by hand: check there is a bitmap, take the undo snapshot, make the pixel format consistent, do the work, refresh, finish. Some do it in a slightly different order, or skip a step. I want every whole-image operation to run through one shared path. Then undo, format handling, refresh and finish behave the same everywhere, and a new operation cannot forget a step. What users see, including the undo captions, should stay the same.

Today Clear, ClearSel and CropSel each call BeginWholeImageProcessing. That helper returns false when there is no FIEBitmap. Otherwise it saves an ieuImage undo entry under the given caption when FAutoUndo is set, then returns the result of MakeConsistentBitmap. Each function then works on FIEBitmap directly and ends with Update and DoFinishWork. Crop and ImageResize elsewhere write these steps out by hand in their own order. ImageResize checks consistency before it takes the snapshot, and Crop never calls MakeConsistentBitmap. Because the epilogue is written out each time, it is easy to drift or forget.

I am replacing BeginWholeImageProcessing with a single runner. It takes the allowed formats, the caption, a scope, and the operation as a callable that receives an area (bitmap plus bounds). For image scope it keeps the old order: bitmap check, then the undo snapshot when FAutoUndo is set, then MakeConsistentBitmap. It then calls the operation and ends with Update and DoFinishWork. The selection scope goes through BeginImageProcessing and EndImageProcessing instead. I could simply add a matching "end" helper. But then each call site still has to remember to call it. Wrapping the body in a callable makes the epilogue impossible to skip, and it folds the selection path into the same entry point.

For these three functions the bodies move into the callable almost unchanged. They use area.Bitmap in place of FIEBitmap, which is the same object in image scope. CropSel still reads the selection inside the operation, after the snapshot, as its comment requires. ClearSel still records an undo entry even when the mask is empty. CropSel reassigns the bitmap to a new size. The area bounds then become stale, but in image scope only Update and DoFinishWork follow, so that does no harm. ImageResize calls Clear from inside its own operation. That nests a second undo entry and a second refresh, just as it did before.

A test should check the following for each function:
- with no bitmap, nothing happens and no undo entry is made;
- with FAutoUndo set, exactly one entry is saved with the old caption;
- when the format cannot be made consistent, the operation body is skipped, although the snapshot has already been taken;
- CropSel gives the same size and transparency result as before.